The test that walks back from the boost view to the main menu checks that the new main menu is not the first one by comparing pointers. By then the first menu is already freed. The allocator can put the new menu at the same address, so the test can fail when nothing is wrong. The check should tell the two menus apart in a way that address reuse cannot break.

Today BackKeyWalksFromTheBoostViewToTheMainMenu keeps the MainMenuLayer pointer from openingToMainMenu. It goes through the ready screen and the boost view, presses back, and waits for a MainMenuLayer. It then asserts that the new pointer differs from the old one. The first menu is freed on the way, so comparing a dangling address with a live one only tests where the allocator happens to place the new object. Identical addresses are possible and legal.

The node carries m_objectId, which is probably unique for each object's lifetime and not reused. I read it from the first menu while it is still alive, before mainMenuToReady. After the new menu appears, I compare ids instead of pointers. I must not touch the old pointer after that point. The in-run layer test probably has the same dangling-pointer comparison and needs the same fix. There, it should also assert non-null before reading the id.